The KvSet test file does not match the project's formatting style. The gtest include sits in its own block apart from the standard headers, and the `walk` helper's signature is wrapped differently from what the formatter produces. A formatting check would flag this. The file should be brought in line so formatting stays consistent, with no behaviour change.

This is a pure formatting fix to the test file for the KvSet container. Right now `<gtest/gtest.h>` is set off in a block of its own between the project headers and the standard headers. The formatter's include ordering wants it sorted among the other angle-bracket includes, so it goes after `<cmath>` and before `<memory>`. I am not adding an include category or changing any include rule. That would be a broader config decision, and I would rather match what the existing configuration already outputs.

The `walk` helper (node, parent, TreeCheck reference, low/high bounds) currently breaks its parameter list after `check`. At the configured column limit, `low` fits on the first line and only `high` wraps. I am re-wrapping that signature only. Its body and return semantics stay as they are. No test logic changes, so the tests themselves should pass exactly as before. The only extra check is that the formatter reports the file clean afterwards.